The layout and entity readers can only read tag values through a reference to the TagScanner that found the tags. A reader therefore cannot handle tags found by another scanner over the same bytes, and it has to stay tied to that scanner's lifetime. Readers should be able to read any tag over a file's bytes, whichever scanner produced it, with the values read exactly as today.

Right now LayoutReader holds a `const TagScanner& scanner_` and calls `scanner_.value(tag)` and `scanner_.intValue(tag)` for object types, the layout's tab order (code 71) and handles. EntityReader does the same for paper-space flags, codes 70 and 71, and attribute tags. Reading a value only needs the data and its Layout. ASCII goes through parseInteger, and binary goes by the code's value kind. The scanner's cursor, line count and lookahead state play no part. I plan to pull that reading into a small value type, TagValues, that holds a string_view and a Layout, and to move `intValue`'s definition over to it. The readers will store it by value, so they no longer reference a scanner at all.

TagScanner keeps `value` and `intValue` as thin forwarders through a new `values()` accessor, so existing callers still work. Whoever constructs these readers probably needs to pass `scanner.values()` now, and I still need to check those call sites. Since the bytes are only viewed, the underlying data must still outlive each reader, just as before. A test should check that values and integers, both ASCII and binary, match what the scanner returned before, including the `value_or` defaults for missing or unparsable integers.